The shot-versus-boss-part collision loop looks up the boss through Boss() twice for every live shot and every present part, inside a nested hot loop. The loop should do less repeated work per test and give the same hits as today.

In ShotsAgainstParts, the inner loop runs over kMaxParts for each live slot in the player's shot pool. Each time through, it calls Boss() once to check parts[p].present and, if the part is present, again to get state for BoxOf. The boss cannot change while this loop runs, so these calls probably return the same object every time. They are pure overhead, and they also make the loop harder to read next to BattleEnemy(), which is already fetched once at the top. I will take a const EnemyInPlay& boss once at entry, next to enemy, and use it in both places. A copy would be wrong if hits update the boss during the loop, so I will hold a reference.

This matches the bullet-side work in the other file. There, InBeam stops reading Player().laser on every call and reads the beam rectangle values that ContactOfPool computes once. Behaviour should not change: the same parts and the same boxes, so the same hits. Before relying on that, I still need to check what the rest of the loop body does when a shot hits. If it sets present on a part, the boss parts must still be read through the reference and not cached. A test should fire shots at a boss with some parts missing and check that the hits and damage are the same before and after.